The event log test file does not follow the project's formatting style. It has a one-line function body and a call that runs past the column limit. It should match the style used across the other sources, so that the formatter's check stays clean.

The test file has two spots the formatter would rewrite. The `header()` helper puts its whole body on one line. In the short-record test, the `ReadEventLog` call, with its `std::span` over the reinterpreted file bytes, runs past the column limit. The same pattern shows up in other files being touched alongside this one, such as the `Le32` and `Text` helpers and the `bytes` helper. So the cause is probably a style with a column limit that does not allow short functions on a single line, and this file simply was never run through it.

I only want layout changes here. The helper's body moves onto its own line. The assignment breaks after the equals sign, and the call itself stays intact. Nothing about behaviour changes. The golden CSV comparison and the short-record assertions, including the record count and `ordering` value, stay exactly as they are, and no new test is needed.